EMTDC channel names are limited to 63, but the limit is counted in bytes. A description or group written in Cyrillic, or with accented letters, loses characters it should keep. A group of 70 Cyrillic letters is cut to about 31 letters, and 62 ASCII letters followed by an "é" lose the "é". The limit is meant as 63 characters, as the program's other name fields treat it, so names should keep 63 whole characters whatever their byte length. Users working with non-English meter names need to get their names back as complete as English users do.

Today the EMTDC reader shortens description and group names through a small Cut63 helper that calls CutUtf8(s, 63). That is a byte cut that backs off so it never splits a UTF-8 sequence. It produces valid text, but the budget is 63 bytes. A Cyrillic letter takes two bytes, so a Cyrillic name keeps fewer than 32 letters. A 62-letter ASCII description ending in "é" is 64 bytes, and the byte cut drops the "é" and leaves the 62 d's. The 63 is a character limit for a name, not a storage size, so counting bytes here is the wrong measure.

The fix is to make Cut63 count UTF-8 characters. Instead of keeping the byte-budget function, I use a shared character-based cut from base/Utf8Text.h (Utf8Cut). The calculator's name field and the COMTRADE name form also need character counts, so one shared helper keeps them consistent. The Korvel reader is different. Its names come from fixed 40-byte binary fields, and the existing test still expects "names keep 31 bytes" there. I leave that byte-based cut alone. Whether CutUtf8 remains in use anywhere else still needs a look.

There are edge cases. Input that is not valid UTF-8, such as a Latin-1 "é" byte, a lead byte with no continuation, or stray continuation bytes, used to be cut exactly where asked. The character counter has to handle these without overrunning or dropping data. How Utf8Cut counts such bytes is worth checking. The byte-level test for CutUtf8 no longer belongs in this reader-text file. If the cut function is replaced, equivalent cases probably belong with the shared UTF-8 helper's own tests. The EMTDC reader is also gaining distinct names for channels that share a description, such as "Ia (PGB 3)", and that suffix has to fit inside the same 63-character budget.

The test I keep here pins the new behaviour through a real load. One channel has Desc set to 62 ASCII letters plus "é", and Group set to 70 letters "Ж". name1 must equal the full description, 64 bytes and 63 characters. name2 must equal the first 63 letters, which is the first 126 bytes of the group string. The Korvel half of the test stays as it is, confirming that its 31-byte cut is unchanged.